The project readers in the catalogue take a single explorer-wide context object. That object bundles the kernel, the desktop, message lookup, the directory settings and the presentation bits such as titles and the four-button box. Because of this, a reader that only needs the kernel and the desktop depends on everything the explorer owns, and the host headers sit under a nested core folder. I want the readers to ask only for the services they use and the presentation they show errors with. Behaviour must not change. This makes the readers easier to build and test alone, and keeps them in step with the rest of the catalogue.

Today ReadProjectElements, ReadProjectSymbols and ReadProjectPadstacks each take an ExplorerContext. From it they take the kernel, and ReadProjectSymbols also calls desktop.processEvents() inside its symbol loop. ReadProjectPadstacks reads the packages through ReadProjectSymbols with flag 1. When it cannot make the temporary padstack symbol, it passes the whole context on to ShowLibraryError with kErrorTempPadstack. None of them reads the directory settings, and none reaches titles or the four-button box except through that error call.

The catalogue is being split away from ExplorerContext. LibraryListers now holds Services, ExplorerSettings, Presentation and HostLink separately. The message-box helpers take Services plus a const Presentation: MessageBoxEx uses presentation.fourButtonBox, and LibraryErrorTitle uses presentation.explorerTitle and questionTitle. Once ShowLibraryError wants Services and Presentation, the readers can no longer hand it a context. So they have to take those two pieces themselves. The include of ExplorerContext.h goes away, and Conversions.h and MessageBox.h are taken from host/ instead of host/core/.

I could give the readers only Services and leave the error out of them. But ShowLibraryError needs Presentation for the box title and the four-button path, and moving the error reporting to the callers would change when the message appears inside the padstack loop. I could also pass Presentation only to ReadProjectPadstacks. But the three readers are called in parallel from the listers, so one signature shape keeps the callers uniform. ReadProjectSymbols does not need Presentation either, but takes it so that ReadProjectPadstacks can pass it through. ReadProjectElements will take a Presentation it does not use, which I accept for symmetry. Presentation is taken by const reference, since nothing here changes it. Services stays non-const, because the kernel and desktop calls need it to.

The header changes along with the source. Its forward declaration of ExplorerContext is swapped for Services (a class) and Presentation (a struct). The tag must match the real definition or some compilers warn. Every caller, probably the listers, must pass its own services_ and presentation_ members in the new argument order. Other places that still build an ExplorerContext to call these readers also need a look.

A test should check that the output stays the same. Element and symbol counts for a given map must be unchanged. flag 1 must still fill PackageList and flag 0 SymbolList. ReadProjectPadstacks must still reset the package list before reading. A failing S_CreateSymbol or S_MakePadStack must still show the library error once and go on to the next padstack. With a fake Presentation that has no fourButtonBox, the error should still reach desktop.messageBox, because that flag set has no four-button bits.